Several desks share one library file, and today that sharing is fragile in three ways. A desk that reads a counter and then writes it back can race another desk that changes the same counter in between. A failed statement inside a transaction puts its message on screen while the write lock is still held, so every other desk stalls until someone clicks OK. And readers and writers block each other more than they need to. Writes should be serialised from the start and errors shown only once the lock is free. Faster journaling should be used only where the file system supports it. A library on a network share must keep working as it does today.

The database tests already cover streamed reads, failed commits and the busy sign shown while waiting on a lock. failedCommitRollsBackAndIsShown gets its failed commit by having a reading desk hold the file, which blocks the commit. That only works under the rollback journal. Once local libraries switch to the write-ahead log, a reader no longer keeps a commit out, and that test would stop testing anything. So I pin it to a network file system: the test installs a probe that reports "nfs", reopens the library, expects the warning that a network file system keeps the rollback journal, and removes the probe through a scope guard so later tests see a local disk again.

The journal choice depends on the file system, so I make it testable without a real share. Db::setFileSystemProbe takes a function from path to file system name, where an empty name means a local disk, and Db::journalMode reports what the open library ended up with. The data-driven test covers a local disk, which should give "wal" with a non-empty libmain.mdb-wal after one insert, and both nfs and cifs, which should give "delete" with no log written. In every case a second connection must see the insert at once. After every desk closes, the -wal file must be gone, so the library is one file again that can be copied or carried elsewhere. The warning text must match the pattern, including the name the probe reported, because QTest::ignoreMessage fails the test if the expected warning never comes.

The counter race comes from transactions that start deferred, where I think the lock is only taken at the first write. A read-then-update of lasttagno can then read a stale value. DbTransaction should take the write lock when it begins, waiting out the busy timeout as any other lock wait does. The test holds a "begin immediate" plus an update on a second desk and uses the busy hook to commit that desk the first time the sign goes up. The transaction must then be active, must have waited, must read 5, and must write 6, which the other desk then reads back. That shows the wait goes through the busy sign and that the read happens under the lock. A plain retry loop in callers would repeat this everywhere, so the lock belongs in the transaction.

Error messages are the other half. A failed statement inside a transaction must not show its message while the lock is held. The message should be kept and shown once the transaction ends, after the rollback. I test it by having the message answer try an insert from another desk and record whether it worked. Inside the scope no message may appear. Afterwards exactly one message must be recorded as "free". The busy timeout is cut to 50 so that a regression fails quickly instead of hanging.

Edge cases I have in mind: the probe returning an empty string must mean local and give WAL; the scope guard must run even when a QVERIFY returns early; and reopening the library after a probe change has to actually reapply the journal mode.

Beyond this file, backup has to copy what is still in the log and leave no side files next to the copy. Making the file standalone must refuse while another desk has it open. The crash tests should check that every action reported done survives a kill. Those belong in their own tests.